Today `sign` and the list functions (sum, sum of squares, average, norm, product, maximum, minimum) always call their runtime routines. This happens even for two or three arguments. List arguments are first stored to a memory block, and the routine is then called through registers.

These calls cost time. They also keep expressions such as `sign(x)+1` or `max(x,y,1)-sum(x,y)` out of the set that runs without calling anything.

When the built-in routine is in use and the list is short, the compiled code should compute these functions in place. The results must match the routine bit for bit, including signed zeros and the invalid-operation fault on a NaN.

Right now `listCall` reserves a block of 10-byte slots, one per argument, and writes every argument into it. Arguments still on the x87 stack are popped from the last back. It then passes the block in rdi and the count in esi, calls the routine, and marks registers 1, 3, 4, 7 and 8 as used. `genericCode` handles `sign` like any other routine: it places the arguments and emits a call. So a short list still pays for stores, a call and clobbered registers. An expression containing one of these functions also probably still counts as making a call, and the test table of routines that run without a fault reflects that.

I want to inline only when the entry's routine is still the built-in one (`ExcoRuntimeRoutine(FuncIndex)`). If someone has put in another routine, the call must stay. I also cap inline lists at eight values, the x87 stack size, so every value can sit in a register at once. Beyond that, inline code costs more in size than it saves, so a nine-value sum keeps the call.

The harder part is stack depth. The earlier depth passes made their spill decisions assuming the call's depth. So before inlining I compute two depths: the call's depth (at least the routine's two registers, with a kept value loaded above the ones before it) and the inline code's depth. I inline only when the inline depth does not exceed the call depth. I also announce the call depth with a matched raise and lower, so those passes see what they saw before. Inlining with a different depth would probably change decisions already taken. To follow where each value sits while values are exchanged, folded and popped, I keep a small record of the registers from the deepest up. Each register holds a list position, the running value, or a spent value.

Bit-exactness drives the details:
- **Sum:** the routine starts from 0 and adds in list order, with the running value as first operand. I start from the first value instead. 1·v and 0+v² are exact, but 0+v differs when v is −0. Adding +0 to the last value just before folding it in turns an all-negative-zero sum into +0 and changes nothing else.
- **Max and min:** the routine replaces the running value only on strictly greater (or smaller) results, via fcomi. With the running value in ST(0) and the other value in a register, I compare the other way round and choose the fcmov to match. A pair with a NaN faults at that fcomi whatever is kept. A value loaded from its temporary lands above the running value and is compared the routine's way. Compared values stay in registers until the end and are then popped.
- **Sign:** I copy the routine's instructions (ftst, fnstsw, sahf, the branches), pushing and popping rax so ax is kept as the routine keeps it.
- **Average and norm:** average finishes with a division by the count, and norm with an fsqrt.

The header needs the new member declarations, a `ListDepths` struct, and a forward declaration of the register-tracking class. This file needs `<array>` and `<utility>`.

In the tests, `sign(x)+1` flips to true in the table, and `max(x,y,1)-sum(x,y)` joins it as true with its expected value. A nine-argument sum stays false, which pins the limit. Worth pinning further: a sum of negative zeros giving +0, ties in max/min, and a NaN argument still raising the invalid operation.